The option-group catalogue hard-codes the option groups of two particular car sites, Cars.com and Autotrader.com, next to the general groups: prices, housing, jobs and personals. Every time a site's search options change, or a site is added, the shared catalogue has to be edited as well. Each site's options should belong to that site's own code. The catalogue should then offer whatever site groups it is given, in a fixed order after the price options, and show each one only when the selection calls for it.

Right now the catalogue file keeps TPropDef, TPropGroup, the "not set" lists cZeroUndefined, cNoUndefined and cEmptyUndefined, and the YesNo helper in an anonymous namespace. CarsComGroup and its Autotrader counterpart sit beside HousingGroup and JobsGroup. So the site code can't describe its own options, and the catalogue has to know which sites exist. The fix starts by moving those definitions into the header. The helper gets a clearer public name, YesNoProp, so that the site files can build groups from the same vocabulary. The "not set" lists become inline constants, so every translation unit shares one definition.

Each site then supplies a TSiteOptionGroup. That pairs its TPropGroup with an fApplies predicate over TPropertySelection. Cars.com's predicate checks fForSale together with fCarsCom. I could have added one selection flag per site and kept a switch inside the catalogue, but the catalogue would still know about the sites. With the predicate, the selection logic stays with the group it belongs to. SetSiteOptionGroups installs the list at startup and replaces any earlier list. I store it behind a mutex as a shared_ptr to a const vector. A reader copies the pointer under the lock and then iterates without holding it, so a later install doesn't pull the vector out from under a FillProperties call that is still running. Someone still has to make the call at program start, and I need to check where startup wiring lives.

Edge cases: until the install happens, the list is empty, so only the general groups appear. A test should pin down a few things. FillProperties adds a site group only when its fApplies returns true. Site groups come after the price options, in the order they were installed. Installing a second time replaces the first list rather than adding to it. Entered values are kept, as before.